Painting the cabinet art (the gamble panel, the card faces, the joker and the suit icons) is slower than it should be, and the cost shows up when these pixmaps are built. Nearly every surface is shaded with a linear, radial or semi-transparent fill, and large fills of that kind are spread over Qt's helper threads, so the overhead costs more than the painting itself. The art should keep its look: bevelled frame, glossy pips, sand bunker, jester, rainbow sunburst. But it should paint with cheap opaque fills, so building the cabinet art stops paying for thread dispatch.

Right now, paintGamblePanel fills the bunker with a QRadialGradient and fills the frame ring, an odd-even path of whole minus inside, with a diagonal QLinearGradient. It then calls drawRaisedEdges, draws a gold hairline around the inner edge and translucent black hairlines along its top and left. paintCardBlank fills every card with a linear paper gradient. paintPip fills each suit with a two-stop linear gradient and, for boxes at least 20 wide, clips to the pip and lays a translucent radial shine over the whole box. The jester uses a radial skin gradient, linear cloth on each hat lobe and radial bells. The joker clips to a rounded-rect path and covers the field with a translucent radial light. The suit icon tile has its own gradient too. Each of these is a shaded or alpha-blended fill over a fair area, and at these sizes Qt hands such fills to helper threads. The dispatch costs more than the fill.

My plan is to swap every gradient for flat opaque colours, then fake the shading with extra opaque shapes instead of blending. The bunker becomes a flat sand ellipse with a paler ellipse inset towards its upper left. The frame becomes four trapezoid bands built from whole and frame: light on top and left, dark on bottom and right. I draw them with antialiasing off so the bands meet without seams. Two integer rect outlines then replace the edge helper and the translucent hairlines. The pip keeps its double-width outline trick and gets one flat fill, plus a small rotated opaque ellipse as a cartoon shine. The shine's position is nudged per suit, and it now appears down to a box width of 12 instead of 20, since it is cheap. The ace's shadow turns from black at alpha 40 into an opaque grey that matches the card, which works because it always sits on the white card. Cheeks and hat lobes get opaque colours, the bells get an outlined gold disc with a pale highlight, and the face gets a base ellipse with a lighter inset.

Two spots need more thought. The ruff is currently merged with simplified(). Rather than run that path operation, I draw the unsimplified path as an outline at twice the ink width and then fill it without a pen, the same trick the pip uses, so only the outer rim shows. The joker's rounded clip path is costly. I clip to the plain field rectangle instead, paint the sunburst, then fill the corners (an odd-even path of the rect minus the rounded rect) in the card colour. That only works because the corners sit on the card's near-white, so that colour has to stay in step with paintCardBlank. The radial light becomes two opaque halo discs behind the jester.

Once no gradient remains, the QConicalGradient, QLinearGradient and QRadialGradient includes can go. I also need to check whether drawRaisedEdges and hairline still have other callers. The suit icon still uses drawRaisedEdges, so that one stays.

The look shifts slightly, since flat bands and discs replace smooth shading. That is accepted, and the colours are picked close to the old gradient midpoints. Turning off antialiasing for the frame means later drawing in that function runs unaliased unless it is turned back on. Only the outline rects follow, and they are meant to be crisp anyway.

A test should check that each painter still returns a pixmap of the expected size. It should sample a few pixels: the frame bands have the expected flat colours, the joker's rounded corners match the card colour, and the pip centre is the flat suit colour. If a benchmark exists, timing these painters would show the gain.